When a user edits a new annotation, its first line should show as an empty row if it is still the placeholder the view wrote. Today only "Right Click To Edit" with a capital "To" is blanked. A placeholder the user changed in the Messages dialog, or another language's default placeholder, shows up as text the user has to delete by hand.

Today KTGAnnotationList::EditAt builds the dialog fields through KTAnnotationEditFields::FromAnnotation. That function empties a line of " ", and empties the first line only when it equals the fixed PlaceholderLine. The view, though, writes whatever the "MsgRightClick" message currently holds, and a document can carry notes made under other languages. So the first row usually keeps text nobody typed. FromAnnotation cannot learn the current placeholder by itself, so I pass it through EditAt as a new CString argument with an empty default, and hand it on to FromAnnotation. Callers in the view still need a look so they pass the message text.

I put the check in a new IsPlaceholder helper. It treats a line as a placeholder in three cases: it equals a non-empty placeholder argument, it equals PlaceholderLine, or KTOptionGraph3::IsDefaultRightClickText accepts it. Matching stays exact and applies to row 0 only. Tests should pin down that every language's default blanks, that a changed placeholder blanks, and that an empty argument still blanks the defaults. They should also check that different case, a trailing space, or the same text on row 1 stays as the user's text.